The event-loop stress harness builds its commissioning plan CSV with only serial, label, local, gateway and mask columns. The plan format now also carries dhcp and server columns, so the generated plan no longer matches it, and when the form refuses the plan the harness returns without saying why. The harness should generate a plan that matches the format and report a refused plan.

PlanText writes a header of serial,label,local,gateway,mask and then one row per unit: a ten-digit serial, a "rack N" label, a 10.0.x.y address, gateway 10.0.0.254 and mask 255.255.0.0. The plan format now expects dhcp and server columns as well, placed after label and after local. So the generated text has to grow to match. EventLoopDuringRun also returns on a false OpenPlan without a word, so a plan mismatch looks like a run that did nothing. Since the form exposes Message(), I'll print it on that path so the cause shows up.

For the rows I'll set dhcp to "off", because each unit gets a fixed local address, gateway and mask. I'll leave server empty, assuming the parser accepts a blank server for static units. I still need to confirm that in the plan reader, along with the exact dhcp spelling it takes. The header and the rows must keep the same column order. The window-exposed check shares that early return, so the printed message may be empty when the window never shows. I'll accept that. A check should confirm that a 20-unit plan opens and the loop reaches its done count.